The direction of a member load is worded differently in different places. The kind label and the member load label use a fixed direction word per kind such as "local y", "axial" or "about local z", which gives no sign. The sign note builds its own phrasing ("along/opposite to the local y-axis", "against the right-hand rule"). Every view should state the same signed local axis, so users can trust which way a positive value acts.

Today LoadSignNote builds its own axis text from kind.Axis and switches on kind.AppliedSign. For a point couple it says "turns about the local z-axis" with "by" or "against the right-hand rule". Otherwise it says "along the" or "opposite to the" axis. LoadKindLabel and MemberLoadLabel instead print the hand-written kind.Direction string, which hides the sign. So the note and the labels can disagree in wording. I want the direction derived once from Form, Axis and AppliedSign, as "in local -y" or "about local +z". I will drop the Direction field so nothing can drift, and have the note reuse that one helper.

A negative couple then reads "about local -z, by the right-hand rule". That is the same physics as "against the rule about +z". Linear loads still read "Positive w1 and w2 act …". PrintWrapped and probably kTextWidth move to shared printing code so the printout can wrap such notes; where kTextWidth ends up still needs a check. Tests should pin the note and the labels for each form and both signs.